The card-reading session for member cards and the staff identity check each keep their own hand-written lists of which reader tool numbers are polled, one-try, serial, keyboard-like, the camera, the code reader and typed entry. The lists already differ: the member session treats tools 5 and 15 as one-try, the staff check only 5. Adding or changing a reader means editing several lists in several files, and it is easy to miss one. I want what each tool number is to be described in one shared place that both sessions consult, without changing how any existing tool behaves.

Today ReadCardSession decides everything from loose integer sets in its anonymous namespace. Polled tools are 0, 1, 3, 4, 5, 11, 12 and 15 through 20. Tools 5 and 15 are one-try, 6, 8 and 13 are serial, and 2, 7 and 21 are keyboard digit readers. Tool 14 is the code reader, 10 is the camera and 9 is typed entry. IdentityValidation carries its own copies: serial {6, 8, 13}, keyboard {2, 7, 21}, a single one-try tool 5, and typed 9. None of this is wrong yet, but it describes a tool's nature in many places. The one-try mismatch for tool 15 is the kind of drift I expect to keep happening.

I plan to put a per-tool traits record behind `cards::cardToolTraits(tool)` in a new CardToolTraits header. It holds an input kind (`NumberInput` with Polled, Serial, Keys, Message, Typed), a `digitsOnly` flag and a `oneTry` flag, plus a `kTypedCardTool` constant for the fallback when the device fails to open. Another option is to move the existing QSets into a shared header. That would still leave parallel sets that can disagree, for example a tool listed as both serial and polled. One lookup per tool makes the properties mutually exclusive where they should be, and they read together. In ReadCardSession, small helpers `inputOf`, `isDigitKeyboard` (Keys and digitsOnly) and `isCodeReader` (Keys and not digitsOnly) keep the call sites short. Tool 14 becomes "keys, any character" rather than a magic number, and the camera becomes the Message input.

Not everything moves. `kPausableTools` stays local in both files because it is about F2 behaviour in a context, not about the tool itself. The staff version also lacks 11, 12 and 17. For the same reason IdentityValidation keeps its own `kPolledTools`: only a subset of polled tools serves staff cards. Its `oneTry` now comes from the traits, so I have to decide whether staff reading with tool 15 should become one-try. Since 15 is not in the staff polled set, the poller is never built for it, and the change is moot there.

The constructor argument to `m_keyboard` needs care. It used to be `cardTool != 14`, which is true for every tool except the code reader, including polled, serial and unknown numbers. It becomes `digitsOnly`, so the traits must report `digitsOnly` true for every tool other than 14, including out-of-range numbers. Otherwise a keyboard wedge could silently start accepting non-digits for some tool. The default record for unknown tools needs a look. It should probably be a non-polled, non-serial, digits-only entry so an unexpected number does not start a poller. The typed fallback also has to line up: after `m_tool` is set to `kTypedCardTool`, `inputOf` must return Typed, or hand entry will not be shown.

Other users of these tool numbers, such as CardPoller or other dialogs that switch on the tool, probably have their own lists. They are worth checking, but they can move later. The `ReadCodeTime` limit still only applies to the code reader. It keeps its fallback of 2 seconds when the setting is below 1.

A test should walk tool numbers 0 to 21 through `cardToolTraits` and pin each result to the old sets. Polled should cover exactly 0, 1, 3, 4, 5, 11, 12 and 15 to 20, and one-try exactly 5 and 15. Serial should be 6, 8 and 13, digit keyboards 2, 7 and 21, and the code reader only 14. Message should be only 10 and Typed only 9. It should also check that `digitsOnly` is false for 14 alone and that an out-of-range tool gets an inert default.